Taking the natural logarithm of a very large number goes wrong. To choose a working precision, LongLn first estimates how far the argument is from 1. For a huge argument, that estimate overflows the engine's fixed-point integer part, so the precision choice is unreliable. Logarithms of large values need to work correctly.

LongLn picks its fraction width by converting the argument to a two-limb fixed value with long_engine::toFixed(a, 2), then calling toDouble and measuring the distance from 1. When that distance is below kSmallArgument, it uses full fractionLimbs, because ln(1+y) can land just under a word boundary. Otherwise it uses resultFractionLimbs(16). The problem is that a huge argument's integer part does not fit in the engine's integer limb, so the fixed conversion cannot represent it. The distance it produces is therefore meaningless.

A huge argument is plainly far from 1. So I'll skip the conversion when isHuge(a) holds and treat the distance as 1.0, which takes the ordinary precision branch. I'd rather not widen toFixed or add an overflow path for this, since only the coarse "near 1 or not" answer matters here. Separately, Fixed::toDouble mishandles -2^63, which is its own negation; that is being fixed in another file.

Tests should cover ln of a value just beyond the huge threshold and ln near 1, and compare each against a reference value.